The public-functions dialog takes the console's job record through a public pointer that callers must remember to set after construction. If they forget, it quietly does nothing on Execute, and the destructor has to guard against null. The job should be handed over when the dialog is created and stay fixed for its whole life. The load tests, which reach into the dialog's record, should keep working.

Today CPubFunsDlg exposes a public CommJob* m_pJob that defaults to nullptr. The console and the tests set it after construction. Because it can be missing, OnExecute bails out on a null pointer, and the destructor wraps its buffer cleanup in a null check. A forgotten assignment is not an error. It just makes Execute dead. I mean to take a CommJob& in the constructor and keep it as a reference member m_job, exposed through Job(). A plain constructor argument is the natural fix because the record is lent for as long as the dialog lives, so a reference says exactly that and removes the null states. Keeping a settable pointer with an assert would still let a caller forget. The destructor can then return early while a command runs. Otherwise it clears pSendBuf/pRecvBuf and their sizes only if they still point at this dialog's buffers. OnExecute keeps its hJobEvent check.

Callers have to follow. OnPubFuns passes m_state.LendJob() directly. The PubFuns test fixture passes its job at construction. The button test compares &d->Job() with the console's job. In this load test, the place that grabbed d->m_pJob now takes &d->Job(). I'm also rewrapping a few over-long lines in the test. The tests should still show that the dialog files its work on the console's own job and hands it back.